The open-mode constants for shared files are written in all-caps macro style, which clashes with the k_-prefixed style the project uses for other constants. They should follow that convention so constants read uniformly and don't look like preprocessor macros. Their values and behaviour must stay the same.

Today the header declares three constexpr open modes in shouting case: read-write deny-none (0x42), read-only deny-none (0x40) and read-write deny-write (0x22). Access sits in the low nibble and sharing in the high one. Elsewhere the code base spells constants as k_snake_case, for example the Ezy status and attribute constants, and the message-status names are probably being moved to that style at the same time. I rename the three modes to k_mode_rw_denynone, k_mode_ro_denynone and k_mode_rw_denywrite and keep their values unchanged. The TShFile default MODE should use the new read-write deny-none name.

I leave TRIES, TRYDELAY, LOCKWAIT and the struct's MODE and RECSIZE fields alone. They are variables or members, not constants, and renaming them would spread the change much wider. Leaving old aliases behind would only keep two spellings alive. Every caller has to switch over instead: the Ezy and Squish message bases, the table helpers and the sharing tests. I still need to search the project for any remaining uses of the old names. The existing sharing tests, including the open-mode table, should pass unchanged once they use the new names, which shows the values did not move.